The draft window can save a drawing only as DXF. Anyone who wants to hand a sheet to a reviewer first has to open a CAD program, and plenty of reviewers have none. The window should also save the current drawing as a PDF sheet. The user should be able to pick the paper size, with an automatic choice available, and to ask for a black-and-white print. The sheet should carry the drawing's scale and a title. For a model slice, the title should name the level or grid line. If the file cannot be written, the user should be told why.

Today TfrmDraft has only btnDXFSave, and the dialog hands DraftPreview a ports bundle of files, dump and ini. I plan to add a SheetWriter port that TfrmDraft implements. DraftPreview::savePdf then handles the dialog flow in the editor layer: it asks for a file, appends ".pdf" unless the name already ends in ".pdf" or ".PDF", checks overwrite through mayWrite, and reports any error string as a notice. Only the actual rendering sits behind the port, in print::writePdf with SheetOptions. This follows the pattern DXF saving already uses. It keeps Qt-side printing out of the editor and lets a harness without a sheet writer fall back to notAvailable. To build the options, TfrmDraft has to keep a reference to the session, so it needs a session_ member.

The title comes from runDrawing, which stores a caption when the drawing opens. For model-store drawings it scans the slices on the current view mode's axis. It appends the grid name whose position equals the view plane, and only if that name is non-empty. Otherwise the plain caption stands. Paper comes from cmbPaper, where the auto entry is first and the ISO sizes follow. Mono comes from chkMono.

The window test should click btnPDFSave, feeding it the same base path as the DXF. It should then assert that base + ".pdf" exists, which pins down the extension rule. When pdftoppm is available, the test should render the page to a screenshot so a human can look at the sheet. Adding the paper combo, the checkbox and another button widens the button row. That is probably why I raise the test's resize from 700×500 to 900×650, so that the resize still keeps scale and top edge at a size the row fits. The expected saved Width and Height in the ini move to "900" and "650" to match.